Selecting reinforcement runs the strength checks thousands of times, trial after trial, and each run raises the same bases to the same exponents. The checked power function is one of the costliest steps in those checks, so the repeated work makes selection slow. I want repeated powers with the same operands to be cheap. Results must match the uncomputed path bit for bit, and errors must still be raised on every call that should fail.

Today Pow goes straight to the checks every time. A NaN operand raises kOverflow. A negative base with a non-whole exponent, or zero raised to a negative exponent, raises kInvalidProcedureCall. Otherwise it returns Checked(std::pow(x, y)). Nothing is remembered between calls, so a rerun check pays for every power again. I'll move that body, unchanged, into an anonymous-namespace ComputedPow. Pow then sits in front of it with a small thread_local direct-mapped table of 32 entries (kCachedPowersBits = 5). Each entry is keyed on the exact bit patterns of x and y, taken with std::bit_cast, so 0.0 and -0.0 and every distinct value stay apart. The slot index comes from the top bits of a multiplicative hash.

I'm choosing a tiny fixed table over a map because a lookup must cost far less than the pow it saves. Making it thread_local avoids any locking. Only a returned result is stored. If ComputedPow raises, the entry is never written, so a failing power fails again on each call. Because the key is exact bits and the stored value is the value pow returned, a hit is bit-identical to a fresh computation. A test should pin that: the same operands give identical bits on the first and a repeated call, and an invalid call raises on both the first and second attempt. I also need <bit> and <cstdint>.